The add dialogs for cheques, banks, firms and specifications each build their own OK and "Zatvori" buttons and their own button row, copied line for line. The rule that neither button is a default button, so Enter moves between fields and only the OK handler closes with OK, is repeated in every copy. The buttons should be built in one place so this behaviour cannot drift between dialogs.

Right now TAddCek creates BitBtn1 ("OK") and BitBtn2 ("Zatvori") as QPushButtons parented to the dialog and sets their object names. It clears autoDefault and default on both, then puts them in a QHBoxLayout after a stretch so they sit at the right. TAddBanke, TAddFirme and TAddSpec carry the same block. Only some copies keep the comment explaining why the buttons are not defaults, so the reason is easy to lose when someone edits one dialog. I'll move all of this into the shared helper file that already has searchButton and datePicker, and document the rule once in its header.

The creator fills BitBtn1 and BitBtn2 through reference parameters. These are members that the dialog's slots and connections probably use, so I want to keep the member names and the object names "BitBtn1" and "BitBtn2". A second helper builds the row from the two buttons and returns it, and the caller adds it to its QVBoxLayout as before. The helpers file needs the QDialog, QHBoxLayout and QPushButton includes, and its header needs forward declarations for them. A test should check that both buttons keep their texts and object names, that neither becomes a default button, that Enter in a field does not trigger OK, and that the buttons stay right-aligned.